The native presentation tests that click with the mouse are flaky on busy machines. A click can go unrecorded, and the context-menu test can send its keys before the menu is up, or stop the menu from showing at all. The tests should reliably see clicks and wait for a real pop-up menu.

Today OnRealtimeUpdate records a press only when Input::IsKeyDown reports the button held during a tick. If the machine is too busy to tick while the button is held, the press and release both land between ticks. The button is then up but was pressed in that tick, so the press is never recorded. Checking Input::IsKeyPressed as well, for both the left and the right button, catches that case. I'll put a comment there so it isn't mistaken for redundancy.

The context-menu test waits through WaitForKeyboardGrab, which tries its own XGrabKeyboard and treats AlreadyGrabbed as the sign that a menu is up. That probe races the toolkit. When the two grabs meet, the toolkit's grab fails, and a menu that cannot grab is never shown. I'll replace it with WaitForPopUpMenu, which looks for a top-level window typed _NET_WM_WINDOW_TYPE_POPUP_MENU without grabbing anything. The toolkit only shows such a window once it holds the pointer and keyboard, so keys sent after that reach the menu. The lookup uses a separate xcb connection so that errors from windows that vanish mid-query don't reach the toolkits' process-wide X error handlers. That means a new member, connect and disconnect calls in the constructor and destructor, and a header update. I'll keep a short pause after the menu is found, because the toolkit is still laying it out. The test should pin down that the context-menu choice still reaches the handler.